On Windows, Qt's own dialogs and standard buttons show up in English instead of Chinese. The Windows build ships qtbase's Chinese translation in a translations folder beside the program, but startup looks for it only where Qt keeps its translations. The Chinese interface should work there too.

Today install_toolkit_translation loads the zh_CN qtbase file only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is right for a Linux install with system Qt. On a deployed Windows build it probably points to where Qt was built, not where the program runs. So the load fails quietly and Qt's own strings stay in English. I could point the load only at the application folder, but that would break Linux. I'd rather try a list of folders in order: first applicationDirPath() plus "/translations", then Qt's translations path. I install the first one that loads and stop there, so a local copy beats the system one. If neither folder has the file, nothing is installed, as before.

The translator stays a function-level static, so it outlives the installTranslator call. main sets the working directory to the application folder before this runs. Using applicationDirPath explicitly means I don't depend on that. A test should put a qtbase_zh_CN file only in the program's translations folder and check that a standard Qt string comes out translated. It should also check that the system path is still used when no local copy exists.